On X11, HostWindow's childCount() and exposeChildren() each have their own copy of the same XQueryTree boilerplate for listing a window's child windows, including the manual XFree cleanup. Listing child windows should live in one place, so that further code needing the children can reuse it and does not repeat the free-the-list handling. Behaviour must not change.

Right now childCount() calls XQueryTree on the native window, frees the returned array and returns the count. exposeChildren() makes the same XQueryTree call, walks the raw array calling XClearArea with exposures on for each child, frees it, then flushes. The query and the conditional XFree are copied by hand in both places, so any new caller would copy them again and risk missing the free. I'll put one helper in an anonymous namespace that takes the Display and the native handle, copies the children into a std::vector<Window>, frees the X buffer straight away, and returns the vector. The caller then owns a plain value and there is no raw pointer left to manage. Returning a count alone wouldn't serve exposeChildren, and a callback-style visitor is more machinery than two callers need. The vector needs the <vector> include.

Edge cases: when there are no children, XQueryTree can hand back a null pointer with a zero count. Building the vector from a null pointer to the same null pointer gives an empty range, so the result is empty and XFree is still skipped for null. exposeChildren should still call XFlush afterwards. A test should check that childCount matches the number of child windows created, including zero, and that exposeChildren still runs cleanly.